DPI scaling has two separate implementations of the same half-away-from-zero rounding. The 96-dpi helper lives with the basic geometry types, and the general from-any-DPI helper sits in the layout header. Code that only needs geometry cannot use the general form without pulling in layout. We want one rounding rule, defined in one place next to the geometry types, available to any caller.

Right now ScaleDip in the geometry header does its own MulDiv-style rounding with DefaultDpi as the divisor. The layout header defines ScaleBetween with the same arithmetic but a caller-supplied FromDpi, along with TSize and TRect overloads. The layout header's own comment admits that ScaleBetween from DefaultDpi equals ScaleDip. That is two copies of subtle integer rounding, and they could drift apart. The general form also sits in the wrong layer.

I'm moving ScaleBetween and its overloads, including the edges-not-width note on TRect, into the geometry header next to DefaultDpi. ScaleDip then becomes a thin wrapper that calls ScaleBetween with DefaultDpi. I'm not going the other way and generalising ScaleDip, because ScaleBetween already carries both DPIs explicitly and callers already use that name. Layout code should probably still see ScaleBetween through its includes, but I'll check that the layout header includes the geometry header. ScalePadding stays declared in layout. Tests should pin that ScaleDip and ScaleBetween(…, DefaultDpi, …) agree. They should also cover exact halves rounding away from zero for negative values, e.g. -1 from 96 to 144, and show that rectangles abutting before scaling still abut afterwards.